Opening a brick without naming a device in the library only looks at the BRICK_DEVICE environment variable and then the built-in default. The `brick` command also honours the device set in the user's config file, so the same setup behaves differently from a program than from the command line. The library's no-argument open should consult that config file the same way `brick` does: the last device line counts, comments and unknown keys are ignored. A device line with no value should be reported as a bad argument instead of silently falling back.

Today the test for opening without a device covers an explicit device text, the BRICK_DEVICE variable and the default, and then unsets BRICK_DEVICE. The next step in the lookup order, the config file under XDG_CONFIG_HOME at brick/config, probably is not read by Brick::open(ec) at all, or not with the same rules `brick` applies. I want the library to follow the command's reading rather than grow its own variant, so users who set a device once get it everywhere. The parsing that `brick` uses needs a look so it can be shared, not copied.

The rules to pin down are: lines starting with # and unrecognised keys such as "unknown = 1" are skipped; when several device lines appear, the last one wins, so an earlier "device = usb" must not be used; and "device =" with nothing after it is an unusable setting, which should make open fail with Errc::bad_argument rather than quietly falling back to the default. The lookup only applies once BRICK_DEVICE is absent, which the test already guarantees before this part.

For the test I create a temporary directory with mkdtemp, make a brick subdirectory, point XDG_CONFIG_HOME at it, and run a small table of config texts, checking both isOpen() and the exact error code for each, with SCOPED_TRACE showing the text. The good case names the fake server's devicePath() last. Afterwards I remove the file and directories and restore XDG_CONFIG_HOME, or unset it if it had no value, so later tests in the process see the original environment.